The test that checks a text file for a line matching a regex pattern carries an inline clazy suppression comment, and its loop keeps walking every line after a match. The check should be lint-clean without a suppression, read plainly, and report failures as before, with the pattern as the message. This fits the wider static-analysis cleanup across the project.

Right now the test reads the file, checks that it has no replacement characters, and builds a QRegularExpression from the fetched pattern. It then splits the text on newlines and ORs a `found` flag over every trimmed line. The match call carries one clazy exclude comment for use-static-qregularexpression. The comment says the warning is a false positive, because QFETCH's name is a literal. The `||` skips the match call once something is found, but the loop still runs over every line.

I'll move the search into a small helper in the anonymous namespace. It splits on `\n`, trims each line, and uses std::any_of, which stops at the first match. The regex passes in by const reference. The call site shrinks to one QVERIFY2 with the same `qPrintable(pattern)` message. The `re.isValid()` check stays. Since the match no longer sits next to the construction, clazy probably stops warning, but I still need to confirm that by running it. Trimming still handles stray `\r` and indentation, and an empty file still yields one empty line to test against. The existing data rows should pass unchanged. A pattern that matches no line should still fail and name the pattern. I also need to add `<algorithm>`.